The jobs core module depends directly on the desktop platform layer, because it uses Desktop::reveal as its built-in default for revealing results in the file browser. Core should be buildable and testable without the platform code. The application should supply the reveal behaviour itself, and core should simply skip revealing when nothing is provided.

At the moment the jobs code includes platform/desktop.h only so it can use Desktop::reveal, with which it initialises the static revealer(). setRevealer also falls back to Desktop::reveal whenever it receives an empty function. That ties core to the platform layer, and probably means any test that links core has to pull in the desktop code too. I'll drop the include, default-construct the static Revealer, and have setRevealer store whatever it is handed, an empty function included. Because the revealer can now be empty, conclude must check revealer() before calling it. That check joins the existing conditions: phase done, revealInFinder enabled, and a non-empty results list.

The alternative is to keep a default in core and guard it with a build flag. That still leaves core knowing about platform code, so I'd rather the caller inject it. main already injects the presenter in this way, so I'll add Jobs::setRevealer(Desktop::reveal) right beside that call. Other entry points that relied on the implicit default probably need a look as well. A test should check two things: conclude with no revealer set does nothing and does not crash, and a revealer that has been set receives the results when the reveal setting is on.